If I edit a map and then undo every step back to its saved state, the map is rightly shown as unmodified. Its crash-recovery copy stays on disk anyway, so a later crash or restart offers to restore edits that no longer exist. Once a map is back at its saved state, its recovery copy should be dropped.

Today the editor owns the undo stack and sets the document's modified flag from isClean on every index change. The window's RecoveryKeeper only hears changed and stopsMoved, which make it write a copy, and it discards that copy only after a save. Nothing removes the copy when undo returns the map to clean. I am moving the stack into MapDocument. The document then derives its modified state from the stack's cleanness together with an in-progress gesture, and emits modifiedChanged only when that state flips. The window can listen for the flip to false and call discard. That is simpler than having RecoveryKeeper inspect the stack on every change. Save also no longer needs to mark the stack clean on its own, because setModified(false) does it. Undo and Redo have to finish any pending move or name drag first, so that a half-done drag cannot keep the document modified or leave stale indices behind.

The test opens the built-in Samara map, adds twenty stops, and checks that exactly one json copy exists. It then undoes until canUndo is false and asserts two things: the document is unmodified and the recovery folder holds no json files.